The host-position jump check in processVstTimeInfo uses bare numbers for its slack: ±2 samples for recognising a cycle wrap and 3 samples before a position change counts as a jump. Readers can't tell what these mean or why they differ. They should be named and explained, with behaviour left exactly as it is.

Right now processVstTimeInfo compares the computed overshoot against -2 and 2 to decide whether the host wrapped its cycle. It then sets jumped only when llabs(delta - expected) exceeds 3. Nothing in the code says why these two slacks exist or why they are different. The purpose is that hosts round their positions, so a wrap or a block start may land a few samples off the exact value without being a real jump. I'm turning them into two constants in the anonymous namespace, kCycleWrapTolerance and kJumpTolerance, with a comment giving that rationale. I'm keeping them as two values rather than folding them into one, because merging them would change how jumps are detected. The comparisons stay the same: inclusive ±2 for the wrap and strictly greater than 3 for a jump.

The other magic numbers are getting the same treatment, such as the beat tolerance of 1.01 and the autopan fallback. That work is separate. A test should confirm the boundaries don't move. A delta exactly 3 samples off expected is not a jump and 4 is. A wrap overshoot of ±2 still counts as a cycle wrap and ±3 does not.